When a caller reads from a transfer and nothing is buffered, every incoming block is first appended to the transfer's internal buffer and then copied out again to the caller. For large downloads that is an extra copy of every chunk that arrives while a reader is already waiting. The aim is for data arriving while a reader waits on an empty buffer to land directly in the caller's memory. Read results and buffering behaviour should otherwise stay as they are.

Right now Read, when Available() is zero, clears buffer_, resets readPos_, calls ResumeReceive, and then Drives until Available() > 0. WriteCallback always appends the whole block to buffer_. It pauses instead when data is already buffered and the new block would push it past kBufferLimit. So each block that wakes a blocked reader is copied twice. My plan is to have Read point the transfer at its own output buffer before resuming: sink_ set to out, with sinkSize_ and sinkFilled_. WriteCallback copies up to sinkSize_ bytes straight into that buffer. It then clears sink_ so only the first block is taken this way, and it appends any remainder to buffer_ as before. Because the sink branch comes first, the pause check never turns away that first block. I stop waiting on sinkFilled_ > 0 as well as Available() > 0. Other ways seemed worse. Reading directly from a curl buffer would mean keeping a pointer that libcurl owns, and handing every block to the sink would need more state.

There are some edge cases. ResumeReceive can fire the callback synchronously, so I check sinkFilled_ before calling Drive. I reset sink_ to nullptr after the wait so a later callback never writes into stale caller memory. If the sink filled, I return sinkFilled_ at once and skip the done_/result_ failure path. The new members go in the header. Tests should cover three cases: a block smaller than the read size, a block larger than the read size (the tail must come back on the next Read in order), and an empty read at end of stream that still ends up in ThrowFailure on error.